The material summary produced for a quantum-well/barrier structure reports the strain ε and the ratio C12/C11, but not the quantities they come from. The interpolated lattice constants of the well and barrier and the well's elastic constants C11 and C12 are computed and then thrown away. So a user cannot check the strain or the band-edge shifts by hand, and cannot compare them with other tools. These four values should appear in the material summary output, each with its unit, next to the ratio already printed.

In bandes_et_contrainte, the well lattice constant a_puits, the barrier lattice constant a_barriere and the well elastic constants C11_puits and C12_puits are interpolated into local const doubles. They are used at once to form m.rapport_C12_C11 and m.epsilon, and then they vanish. Everything else the summary shows, such as aH_puits, Ep_puits and nr_puits, is already stored on the resultats_materiau object, so these four are the odd ones out. That is why resume_materiau cannot print them.

I'm making them members of resultats_materiau and writing to them in place of the locals. The ratio and epsilon then read from m, so the figures that are reported are exactly the ones the strain uses. Another option would be to recompute them inside resume_materiau. I'm not doing that, because it would repeat the interpolation logic and the x/y composition choice, and the two copies could drift apart. bS_puits stays local, since nothing asks for it. In the struct, the new members default to 0 like their neighbours. resume_materiau gets four entries: the lattice constants in "Å" and the elastic constants in "GPa". Those units assume the input keys a_* and C11/C12 are given in those units. The struct comments say "unit of the keys", so the input files and any output consumers probably still need a look to confirm this.

The arithmetic is unchanged. Epsilon is still (a_barriere − a_puits)/a_barriere and the ratio is still C12/C11, so all downstream shifts stay the same. A test should pin down three things. First, m.a_puits, m.a_barriere, m.C11_puits and m.C12_puits equal the interpolations for a known composition. Second, epsilon and rapport_C12_C11 are unchanged against existing reference values. Third, the summary contains the four new keys with their units, placed before rapport_C12_C11.